The fake JVM's start-up figure, which the benchmark reads from the record, is not dependable. It is built from the coarse system clock, so a fast launcher can show zero or a rounded value. A failed time query also reads as zero, and a clock that lags the creation time wraps to an enormous number. The figure also lands far down the record, after every option. I want a fine-grained figure recorded early, under the key `create.sinceStart`, with failure clearly distinguishable. The record's documentation and the test that checks the key must follow the rename.

Today `JNI_CreateJavaVM` first calls `MicrosecondsSinceProcessCreation`. It takes the creation time from `GetProcessTimes` and "now" from `GetSystemTimeAsFileTime`, subtracts the two as unsigned 100-ns ticks and divides by 10. The result is kept in a local and written as `create.elapsedUs` only after `RecordCreation` and all the option lines.

`GetSystemTimeAsFileTime` moves in coarse steps. For a launcher that reaches the JVM quickly, the difference can round to zero or land on a step boundary. The test demands a value greater than zero, and the benchmark wants a real number. Because the arithmetic is unsigned, a "now" that reads before the creation stamp wraps to a huge value rather than a small negative one. A failed `GetProcessTimes` returns 0, which cannot be told apart from a real measurement.

I am replacing the helper with `SinceProcessStart`, which returns `long long`. It returns -1 when `GetProcessTimes` fails and does signed tick arithmetic. When it can, it reads the clock through `GetSystemTimePreciseAsFileTime`. I look that function up once, through `GetProcAddress` on kernel32, and cache it in a function-local static. Where it is missing, I fall back to `GetSystemTimeAsFileTime`. The lookup, rather than a direct call, keeps the DLL loadable on systems that lack the precise call. Using `QueryPerformanceCounter` instead would not work here, because the process creation time only exists as a FILETIME, so both ends of the subtraction have to be on that clock.

The function also drops `static`. It now describes itself as the start-up benchmark's figure, so other code can probably reuse the same measurement. Whether anything else needs a declaration for it still needs a look. The reading stays the very first statement of `JNI_CreateJavaVM`, taken before the lock and before `ReadScriptOnce`, so script parsing does not inflate it. The record line moves to directly after `ReadScriptOnce`. The script has to be read first, because the lines are recorded through the script's machinery, but the figure should not wait behind option recording. That moves it ahead of `create.version` and the option lines, so the header comment's ordering of keys changes with it. I am dropping the `create.elapsedUs` entry and listing `create.sinceStart` first under create.

The existing test that checks creation records its thread, stack, directory and environment must read the new key. It should parse the value as signed with `stoll`, so a -1 failure would show up as a failure and not as a wrapped huge number. It should still require exactly one `create.sinceStart` line and a value above zero and below 60000000 microseconds. Anything in the benchmark that reads `create.elapsedUs` has to switch to the new key as well.